Error propagation through Result values is written out by hand at every call site. One form is "call, test, return unexpected(error)". Another checks the result and then returns it directly. The repetition is noisy and easy to get subtly wrong. In places it also forces "*file" and "->" dereferences everywhere. Make early-return on failure concise and uniform across the project, with no change in behaviour.

In the image file code, createBeside calls StagedFile::create, tests it, and returns unexpected(file.error()). After that it has to go through file-> and *file. writeSparseAt and copyFileAt do the same for writeAt, using an if-with-initializer and returning the failed Result<void> itself. The output file, volume reader, source tree scan and plist parser repeat the same shapes, sometimes returning the result directly and sometimes rewrapping it with unexpected. I want one idiom for both cases. VORLAP_TRY(expr) covers the case where only failure matters: it evaluates the expression and returns its error early. VORLAP_TRY_LET(name, expr) binds the unwrapped value as a plain local, so createBeside can call file.fd() and move file straight into ImageFile. These have to be macros, because a helper function cannot return from its caller.

The macro must work when the enclosing function returns a different Result type than the callee. createBeside returns Result<ImageFile> while StagedFile::create returns something else, so the error has to be rewrapped rather than the Result returned as is. That means I need to check that every callee's error type converts into the caller's.

Call sites that add context through failWithin stay explicit, because they change the error rather than just pass it on. The sourceChanged check and the failWithErrno paths keep their own returns too.

Since behaviour should not change, existing tests should still pass. A focused test should pin down that a failing writeAt inside writeSparseAt or copyFileAt surfaces the same error to the caller.